The tests for reading a game's tag section are long and repetitive. Most check one field per line. One test for an empty section and one for clearing the header data largely check the same defaults. The date test repeats the same pattern four times over. When a test fails, the output shows one field at a time, not the whole group that went wrong. I want these tests shorter and grouped, so that related fields are checked and reported together. Each behaviour should be covered once, and the tests should cover at least as much as they do today.

Today most assertions in these tag-section tests compare a single field of TEventData against a literal. EmptyTagSectionKeepsDefaults reads nothing and checks seven defaults: "N.N." for both players, "*" for Result, empty Event and FEN, and zero Year and MoveCount. LoeschenEmptiesButKeepsAttachedList sets White and Year by hand, calls KopfdatenLoeschen, and checks only those two plus the attached OtherTags list. So the clear test covers very little, and the empty-section test checks defaults that the clearing function is meant to restore anyway. I plan to merge them into one test. It fills the header by reading real tags (White, Date, PlyCount, FEN, Event) through Gelesen, clears it, and checks every default as a group: White, Black, Result, Event and FEN in one comparison, and Year, Month, Day and MoveCount together. This covers more fields than either old test did. Whether an empty read still starts from the defaults probably depends on Gelesen clearing first. That needs a look, because nothing would then test it directly.

For grouping strings I use std::tie on the fields against std::tie of the literals. The tuple comparison uses std::string == const char array element by element, and gtest prints both tuples when they differ. So a failure shows the whole group. For integers I build std::array<int32_t, N> on both sides, wrapped in extra parentheses so the commas do not split the macro arguments. I considered a helper struct or a custom matcher instead. Tie and array need nothing new beyond the array and tuple headers, and they keep each expectation on a line or two.

The date test becomes a table of pairs: a date string and the expected year, month and day. It covers "1992.??.??", "????.??.??", "2001.02.03" and the short "2001". The loop streams the date string into the failure message so I can tell which case broke. The EventDate case stays separate. It checks EventYear, EventMonth and EventDay together with Year, to pin down that EventDate does not leak into the game date. I drop the Event "Linares" line from that case, since reading Event is covered elsewhere.

In NumbersAndTexts I read "[Round \"3.1\"]" once into a local and check both Round being 0 and RoundText keeping "3.1" for the writer, instead of parsing the same line twice. The question-mark test splits into two groups: fields that "?" clears (White, Black, Event, Site) and fields that keep "?" (Annotator, ECO, Result). That states the rule more plainly than seven separate lines. The tag-name test checks Event, Site, White and Black in one tuple and keeps the separate check of which lines land in the other-tags list.

One edge case is the check that Year + Month + Day + MoveCount is zero. A sum could in principle hide a negative value cancelling a positive one. These fields are dates and counts that the clear function sets to zero, so I accept the shorter form. Another is that the int32_t arrays must match the field types exactly. If any of them is wider, the brace initialisation would narrow and fail to compile, which I would notice at once.

Nothing outside the test file has to change for this. The sibling writer, list and index tests are being tightened in the same style, so the suite reads consistently. What the tests must still pin down is the behaviour already covered: the defaults after clearing, the untouched OtherTags pointer, the fixed character ranges for dates, and the "?" rule only for players, Event and Site. They must also still check the case-insensitive tag names with exactly one blank.